The repository pump swallows every transport failure, so a caller whose keys_get comes back empty or whose value_get returns false cannot tell a repository that really has nothing from one that could not be reached or never answered. Discovery in the log extractor needs exactly that distinction to report a useful reason. It also cannot bound how long a repository call may hang. Callers should be able to ask why their last call got no answer, and should be able to put a per-pump call time limit on the pump's connections instead of relying only on the process-wide one.

Today the pump holds a plain connector_t that takes no arguments. connect() builds a proxy from it and republishes everything in published_. forward() runs a call on remote_ and, on qo::corba::exception_t, disconnects and either rethrows or returns false. The exception object is dropped at that point. That drop is the whole cause: the information exists for a moment inside the catch blocks and is never kept. The fix is to store std::current_exception() in a last_failure_ member guarded by lock_ wherever a transport exception is caught, and to return it through a locked accessor. I clear it at the top of connect(), because every operation goes through there. Errors the repository raises itself still pass straight through and are never stored, so a failed repository call leaves null behind. Since one lock serialises everything, "most recent" with several threads just means whichever call came last. I'll say so in the header rather than try for per-thread state.

For the time limit, I'd rather not bake a timeout into the connector closure at construction, because the extractor gets the process pump and needs to set its own short limit afterwards. So the stored connector becomes a timed_connector_t that takes milliseconds, with 0 meaning the process-wide limit. The old connector_t constructor delegates by wrapping the user's function and ignoring the argument, so existing callers keep working. set_call_timeout() stores the value and disconnects, which means the next call reconnects under the new limit. The existing connection is not reconfigured in place. The process pump's lambda has to pass the value on to velto_connect, which probably needs a new overload.

The tests should cover several cases. A keys_get against a server that is down must leave an exception in last_failure, and a later success must clear it. A broken connection during value_get must leave one too. A repository error must throw and leave null. A timed connector should see 0 first and then 3000 exactly once after set_call_timeout, even across two pings.